The spellbook panel's click handler writes the player record's autocast choice directly. The interface is supposed to change the player only through the player's orders. Choosing or stopping autocast from the spellbook should go through those orders, as the combat tab's style choice does, so that all player changes come from one place.

Today spellClick sets P.autocast to -1 when the clicked spell is already being autocast. It sets P.autocast to s when spellReady allows it. Those are direct writes to the player record from interface code. The rule in player.h is being tightened so that the interface only reads P and changes it through player_orders.h and the refills in player.h. The combat tab's attack-style click gets the same treatment, so I'm adding orderAutocast and orderAttackStyle to the orders file.

These side-panel orders differ from the others. They must not call newOrder: a style or autocast choice changes neither the player's intent nor the feeding count, and the header says so. orderAutocast therefore only assigns the value, with -1 meaning no spell. The say messages and the spellReady check stay here in the spellbook handler. That way the behaviour is unchanged, and I only need to include world/player_orders.h. A test should pin down that clicking the autocast spell again clears it to -1, that choosing a ready spell sets it, and that neither choice clears the current target or restarts feeding.